The rule that limits an operator to the warehouses whose operator list names him lives in two places: the warehouse combo and the rights check. Each builds its own copy of the SQL. Other screens will need the same filter, possibly on another column. The rule should have one definition that every caller shares.

Right now operatorWarehouses checks operatorsBoundToWarehouses and the administrator role itself, then builds a "ck_asn like '%code%'" clause with sqlQuote and likeLiteral. hasRight in the rights code repeats the same test and the same clause inline, only to see whether any warehouse matches. If the rule changes, both copies have to be edited. Upcoming work, probably including the sale-posting tests, needs the same filter. So I'm pulling the condition into boundWarehouseCondition(ctx, column). It returns the bare condition, with no "where", or an empty string when the operator isn't bound or is an administrator.

Returning a fragment rather than a combo lets each caller put it in its own query. The column parameter defaults to "ck_asn" and covers a differently aliased or qualified column. operatorWarehouses then falls back to fillCodeCombo when the condition is empty. hasRight rejects a bound operator who matches no warehouse and skips the lookup entirely when unbound. The header declares the function and rights.cpp includes comboLists.h. Tests should cover three cases: an administrator with binding on gets every warehouse, a bound operator sees only his own, and a bound operator with no warehouse fails hasRight.